The startup test for the visual style only checks that the "Emerald Light Slate" stylesheet mentions QMenuBar and contains two hex colours. A style could pass that test and still paint unreadable text, or have no visible effect on the widgets at all. The test should check what users actually see. When buttons, labels, line edits and the menu bar are drawn in the program's style, their text should stay readable against their backgrounds, at the usual body-text contrast minimum. The style should also visibly change the backgrounds of at least the buttons and the menu bar.

Today VisualStyleByName checks two things. ApplyVisualStyle rejects "Windows Classic" and leaves the stylesheet empty. For "Emerald Light Slate" it only inspects the stylesheet text: the word QMenuBar and the strings "#059669" and "#f1f5f9" must appear. That ties the test to one spelling of the sheet. It also says nothing about whether the colours reach the widgets or whether text drawn on them can be read. A change to the palette would break the test for no reason, and an unreadable palette would pass it.

I would rather test the rendered result. I'll render real widgets and measure them. Each widget gets placed on its own throwaway parent window, because a label has no background of its own and I need something behind it. I set its geometry at an offset of 4, at least 120 by 24 or its size hint, and grab that rectangle as an RGB32 image. Then I detach the widget again so its unique_ptr still owns it. Inside a 4-pixel inset, to skip the frame, I count the pixel colours. The most frequent colour is the background. The colour with the highest contrast against it stands for the text. This avoids needing to know where glyphs fall, and antialiasing doesn't matter because I take the maximum.

For contrast I use the WCAG 2 relative-luminance ratio. It linearises each sRGB channel with the 0.03928 threshold and the 2.4 exponent, weights the channels 0.2126, 0.7152 and 0.0722, and gives (lighter + 0.05) / (darker + 0.05). The threshold for the test is 4.5, the usual body-text minimum. The helpers Kontrast, Zeichne and the Gezeichnet struct go in the anonymous namespace, named in German like the rest of the project.

The widget set covers a QPushButton, a QLabel, a QLineEdit with a coordinate in it, and a QMenuBar with two menus, "Datei" and "Einstellungen". A factory lambda builds a fresh set each time. That way the unstyled set and the styled set get polished under their own stylesheet rather than keeping state from earlier. I draw the plain set first and record the backgrounds. Then I ASSERT that the style applies, since nothing after that makes sense otherwise. I draw the styled set and expect every widget's text contrast to be at least 4.5, with the class name in the failure message. I also count the widgets whose background differs from the plain one and require at least two. That covers the buttons and the menu bar, which the style certainly paints. I won't demand that the label or line edit change, because their backgrounds may legitimately match the plain ones.

There are edge cases. The label's background is the parent window's colour, which under a stylesheet on the application may or may not change; the count threshold allows for that. A menu bar's size hint may be narrow, and the 120-by-24 minimum keeps the inner area large enough to count. Masking the alpha with 0xFF000000 keeps the map keys stable. The sheet still gets cleared at the end, so later tests see the plain style.

The new includes are QLabel, QMenuBar, algorithm, cmath, map, string and vector. Nothing in the production code needs to change for this test. If the current palette fails the 4.5 bar on some widget, that is a real finding, and the fix belongs in the style, not in a lower threshold.